The processor's public interface carries accessors that exist only so tests and benchmarks can look inside it. These include the engines, the spectral-active flag, the sample rate and the input settings, and they can only be used correctly between blocks. Editor and host code could misuse them from the wrong thread. The goal is a public surface limited to real clients, while tests can still inspect internal state.

Right now the processor exposes getFullscaleEngine, getSpectralEngine, isSpectralActive, getCurrentSampleRate and other state through its public interface. Comments warn that the audio thread owns this state while blocks run and that it may be read only between blocks. The session-state tests in this file call processor.isSpectralActive() to check whether a restore switched engines at once or left the switch to the next block. Other tests and the benchmark reach into the engines the same way. Leaving these on the public API invites the editor, or some later caller, to read audio-thread state without synchronisation. Marking them deprecated would still leave them callable, so I prefer to remove them. Test-only access then goes through a separate inspector in the test support code, and the processor probably needs to name it as a friend. The same inspector can also drive the latency timer that the new latency test needs.

This file needs only a small change. It includes the inspector header and switches the three isSpectralActive checks to Sunderix::ProcessorInspector::isSpectralActive(processor). The assertions stay as they are. After a restore while unprepared, spectral mode is off immediately. After a restore while prepared, it stays on until one silent block has been processed, and latency moves from spectralLatencySamples to 480. These tests should keep pinning exactly that timing, so that the refactor is shown not to change behaviour.